The dec command's --model check keeps its own hardcoded list of model names and its own error wording. That list can drift from the models the other commands accept. Every command should accept the same model names and report an unknown name with the same message.

Right now RunDec builds its own ModelNames table of six names with their codes. It loops over it to find o.model and throws an InputError that lists the names as a literal string. The fit, cij and worksheet commands already go through models::ModelFromOptionName and models::ModelOptionNames, but each one repeats the same throw. So dec is the odd one out. If a model gets added or renamed, its list and message will go stale without anyone noticing.

I'm putting one ParseModelOption in common.h/common.cpp that wraps ModelFromOptionName and throws the shared message. All four commands will call it. Fixing the table locally in dec would still leave four copies. RunDec keeps its ReflectionModelAvailable check after parsing, so a name that is known but unsupported still gets the "not available" error. A test should check that an unknown name like "foo" gives the same "--model: unknown model" text from dec and from fit. It should also probably check that every name dec used to accept still maps to the same code.